The engine image decoder accepts headers whose pixel and intermediate sizes are larger than their compressed data could ever expand to. The run-length stage is the worst case: its limit assumes every 3 bytes can make 8192 units of 4, when a run token takes 6 bytes. Such a header makes the decoder allocate a large buffer before it finds the data short. A picture too big for the machine's memory should also fail with an error message, not an exception or abort. The accepted sizes should match what the stages can really produce, and real maximal entries must still decode.

ReadEngineImageHeader bounds the first stage by (compressedSize / 3 + 1) * 4096 and, for run-length pictures, bounds the pixels by (firstStage / 3 + 1) * 8192 * 4. Both limits come from treating 3 bytes as the unit of expansion. For the run-length stage that is wrong, because a token is 2 bytes plus a 4-byte unit, so 6 bytes make at most 8192 units of 4. For the first stage the per-token view ignores the control byte, and a group is really 1 + 8 × 3 = 25 bytes making at most 8 × 4096. I'll define the bounds on whole groups and whole tokens instead: (compressedSize / 25 + 1) groups and (firstStage / 6 + 1) tokens. Any shorter remainder makes less than one full group or token, so the "+1" covers it. The existing check that firstStage is at most 3 * pixelBytes + 16 stays as it is.

A tighter header check still can't promise that memory is there. So the decoder gets two changes. The intermediate buffer is allocated with nothrow new and left uninitialised, since LzDecode writes every byte of it. The pixels resize in DecodeEngineImage is wrapped to catch bad_alloc. Both paths report "not enough memory" through the usual error string.

The test should pin down both sides of each bound. Seven 4096-byte copies after a literal (7168 × 1, 23 bytes) must decode, and so must a single 6-byte run of 8192 units. Entries one pixel past each limit must be refused by the header reader: 16385 pixels from one 25-byte group, 16385 from one 6-byte intermediate, and 24577 from a 12-byte intermediate. An intermediate of 29 bytes for a single pixel must also be refused. For the accepted cases the decoded size should equal PixelBytes.